On the to-do page, a long item does not wrap the way the rest of the printout does. The row only starts a new line once the pen has already gone past a point near the item's right edge. A character can therefore print over the edge, and the break points differ from other wrapped text. Each item should wrap before the character that would pass its right edge, less the usual clearance. Only its last line should be shrunk and cut with the mark. A backslash followed by n in an item should print as typed.

Today DrawItemRow prints the item one character at a time with PrintTextInline. It only checks after each character whether GetCurrentX() has passed b - 3, and breaks the line if so. The test looks at where the pen already is, not at where the next character would end, and it uses a different margin from the b - kTextClearanceMm limit used for the last line. So a line can run past the edge, and where it breaks has no tie to how other routines wrap. The last line is handled separately: once the row's line count is reached and the remainder would pass the limit, it goes to PrintTextWithin. A bare PrintTextNewLine(QString()) ends the row.

I want the row to use the same break rule as the rest of the print code. I'll compute the line starts up front with the shared wrapping routine, WrapStarts, at the current font size, with the room running from startX to right and measured through the surface's measure. I'll print at most rowLines of those lines, resetting to startX for each. Every line except the last goes out with PrintTextNewLine. The last takes the rest of the text through PrintTextWithin with the as-typed flag, so it is shrunk and then cut as before. A backslash and n then stay literal text, which is right for a to-do item. Breaking in the character loop and keeping the old check would only shift the error; precomputing the breaks also keeps this row in line with the schedule and description code, which are moving to the same routine.

I'm dropping the trailing blank PrintTextNewLine. I still need to check how PrintTextWithin leaves the pen, and whether rows that follow relied on that extra line. Tests should check these cases:
- An item that fits on one line.
- An item that needs exactly rowLines lines.
- A longer item, whose last line is shrunk and marked.
- No printed line crosses b - kTextClearanceMm.
- A literal "\n" in an item.
- An empty item, where starts may come back empty and nothing is printed.